The frame buffer object entry points are looked up by hand in two places. The window code has its own list, and the front-to-back renderer has another. The two lists have already drifted apart. The window's list has no FramebufferTexture2D, and the renderer's has no BlitFramebuffer. Any new FBO user would have to copy one of them a third time. I want one shared definition of these entry points, loaded once through eglGetProcAddress, that both users and future ones can rely on. Loading should still fail cleanly when the context lacks any of them.

Right now the window file defines GlEntryPoints with ten FBO pointers and a Load() that calls eglGetProcAddress for each one. It includes BlitFramebuffer but not FramebufferTexture2D. The front-to-back renderer's FrontToBackGl repeats nearly the same list with a VOXA_LOAD macro. It includes FramebufferTexture2D but not BlitFramebuffer, and it adds TextureBarrier with a fallback to glTextureBarrierNV. Both return false if any pointer comes back null. The cause is plain duplication: every consumer keeps its own list, so the lists diverge.

The shader program header already owns GlShaderEntryPoints, with an out-of-line Load() in this source file. I'll put a GlFramebufferEntryPoints struct beside it holding the union of both lists, eleven pointers in all. Its Load() goes into this file next to the shader one and uses the same local lambda and VOXA_LOAD macro, undefined right after. Both existing structs then inherit from it instead of holding a member. That keeps call sites like gl.BindFramebuffer unchanged, where a member would have forced edits like gl.fbo.BindFramebuffer everywhere. GlEntryPoints becomes an empty derived struct, and the window file has to include the program header.

FrontToBackGl keeps its extra TextureBarrier lookup in its own Load(). That Load() hides the base one, so it has to call GlFramebufferEntryPoints::Load() explicitly, then shaders.Load(), and require TextureBarrier to be non-null. One edge case: both users now also require the entry point the other one used. The renderer needs BlitFramebuffer and the window needs FramebufferTexture2D. Both are core in GL 3.0 and ARB_framebuffer_object, so a context with one but not the other is unlikely. Still, it is a small tightening. A test should check that Load() fails when any one name resolves to null, and that it fills every pointer on a normal context.